The calibration table record now belongs to the core namespace alongside the other program-wide records, but the cal file header still forward-declares it inside the cal namespace. The header's declaration of the cal file text writer therefore no longer names the real type. It should refer to the core table again so the writer and its callers compile and agree.

This header forward-declares `CalTable` inside `vna::cal`, and `CalFileText` takes a `const CalTable&` that resolves to that cal-side declaration. The table is being moved out of cal: `Program` now holds a `core::CalTable`, and callers such as the simulator's `WriteUnitCalFile` pass a `core::CalTable` to `cal::CalFileText`. With the old forward declaration, the header would declare an incomplete type that nothing defines, and those calls would not match it.

I'll add `CalTable` to the existing `vna::core` forward-declaration block next to `AppState` and `Program`, and delete the stale one in `vna::cal`. This header only needs a reference, so including the full table header here would be unnecessary. I'll spell out `core::CalTable` in the `CalFileText` signature rather than add a using-declaration to the header, because that would put the alias into every file that includes it. Source files can add their own `using core::CalTable`, as the session code does. The definition in the cal file source and the other cal headers probably still need the same rename. The existing round-trip tests that write and then reread a cal file, comparing the tables with `ExpectSameCal`, cover this change once they build against the core type.